The script and lines layers reach up into host code. The built-in registry in the script layer lists registration functions that live in host, lines and services, and lines code includes utilities that sit under host. The layering should point one way, with script and lines no longer depending on host, and every program should still have all built-ins before its first compile.

Today the script layer's registry both declares every family's registration function (string, number, time, unicode, regex, script output, telephony) and runs them in its own RegisterAllBuiltins. That ties script to host, lines and services. Lines also include keys_cell, status, runlog and strfmt from host. I'll move those four headers to base and update every includer. The family-by-family registration moves to a host-side RegisterAllBuiltins, guarded by std::call_once. The registry keeps only TheBuiltins, MutableBuiltins, CheckBuiltinsComplete and the placeholder families, which are registered last so they fill what no family provides yet.

I prefer an explicit call over self-registering static initializers. Those depend on initialization order, and the linker can drop unreferenced objects. The cost is that nothing compiles a built-in keyword until some entry point has registered. So main, the fuzzer setup, ScriptRunner::Compile and the HostCore constructor (there ahead of SetHostBusy(true)) each call it. Repeat calls do nothing. Tests should check that repeated calls are harmless and that every keyword still has an operation after the move.